Spectrum analyzer (.swa) and band scope (.swv) settings files cannot be loaded from disk today. The object factory does not recognise their object kind, so a saved sweep file is never turned back into settings. These files should open and carry the start, end and step they were saved with.

CreateObject switches on the stored kind and builds the matching model object: UserIdEntry, TrunkSystem and the rest. Anything it does not recognise falls through to nullptr. The kind for sweep settings, 53530040, now sits in ObjectKind, but the factory has no case for it. That means a file written through File(path, &settings).save() cannot be read back. The sweep window tests depend on that round trip. The rig command test now writes real sweep files with a start of 144'000'000, an end of 146'000'000 and a step of 25'000, where it used to write empty bytes.

The fix follows the existing pattern: include SweepSettings.h and add a case that returns a SweepSettings. I am not adding a separate loader, because every other stored object goes through this one switch. IsChannelKind probably should not match the new kind, and that still needs a look. A test should save a SweepSettings, reload it through the file layer, and check that the object comes back as that type with the same start, end and step.